The scan that cuts a line into elements now takes whether the line carries on a word split by a 200-byte cut as a separate argument. It then writes that flag into the line record itself. The cut and skipped-mark fields are filled in by the caller after the scan. So the line's description is filled in two places, in two ways. Also, the caller works out the carry-over by reading the previous line back from the buffer. I want the caller alone to describe the line: continues, cut and skipped. The scan should read continues from the line it is given, so the line state has one owner.

Today `scan` and the templates under it, `scan_kept` and `scan_line<TYPOS, STORE>`, take a `bool continues`. `scan_line` seeds `previous_word` from it and, at the end of a storing pass, writes it into `line.continues` together with `bytes` and `length`. In the caller, `find_spelling` computes that bool through `goes_on_a_word`, which looks back at `read.line(m - 1)`. It sets `line.cut` and `line.skipped` only after `scan` returns. One record is filled partly by the callee and partly by the caller, and the caller re-reads the previous line for each line that gets past `may_hold`.

I mean to drop the parameter from all three levels and have `scan_line` read `line.continues` when it starts `previous_word`. It will also stop assigning that field. The caller then sets `continues`, `cut` and `skipped` before calling `scan`. It carries a local `continues` from one iteration to the next, computed from the current line's last byte: the line is cut (exactly `ROW` bytes, not ending in a newline) and that byte is either at least 0x80 or a word character. That is the same test `goes_on_a_word` applied to the line before, so the helper can go. The one-line carry-over has to be updated on every iteration, before the `may_hold` early `continue`. Otherwise a filtered line would leave a stale value behind. I could keep the argument and only move the `cut`/`skipped` writes earlier, but then `continues` would still be the one field passed in rather than set on the line, and that split is exactly what I want to end.

Edge cases. For the first line `continues` starts false, which matches the old `m == 0` case. The BOM skip is now stored on `line.skipped` before scanning. `skipped` and `cut` are set before the scan, so they are there for the whole call and not only afterwards. Reading `riga.back()` assumes lines are never empty, as the old code already assumed. The header comment needs to say that the caller sets continues, cut and skipped. Any other caller of `scan` still needs a look.

A test should pin down a word split across a 200-byte cut, so the second piece's first element is treated as a continuation. It should also cover a cut that falls after a non-word byte, which must not continue. And it should cover a case where the line before a continuation is rejected by `may_hold`, so the carried flag is still right.